Lookups (the pick-a-code dialogs) only work inside the desktop shell. That is because the shell itself builds and runs the query and applies the search rule. The application server and anything else that needs the same rows cannot get them without copying that logic, and a copy could give a different answer for the same search.

The lookup query should come from the application server's side, so every caller gets the same rows and the same paging. The dialog's title and column captions should also come from one shared place. The shell's lookup dialog must behave exactly as it does now.

Today the shell's ReadLookupRows does all the work itself. It builds a SELECT of the lookup's columns, followed by the code, name and alternative code expressions, with '' standing in when there is no alternative code. It ANDs the lookup's own where clause with one "= ?" per condition. When the trimmed search text is not empty, it converts the text to bytes of the database code page and adds a clause that matches a code prefix, a name substring or an alternative-code prefix. Two helpers in the anonymous namespace do the matching. SearchClause uses strpos on PostgreSQL. On SQLite it uses instr over BLOB casts, so double-byte characters are compared as bytes and "%" and "_" stay literal. Matches then drops rows whose bytes matched across two characters once they are decoded back to text. Ordering is the lookup's order, then the code and the alternative code, so equal rows keep their place from page to page. Paging uses LIMIT max(limit, 1) and OFFSET max(offset, 0).

None of this needs the dialog. It needs a database handle, a code page and the LookupDef. The server should be able to answer a lookup the same way, so I will move the whole routine into the appserver namespace as appserver::ReadLookupRows(db, codePage, def, conditions, search, offset, limit). SearchClause and Matches go with it, because they only make sense together: the SQL side finds too much, and the decoded check trims it back. Splitting them would invite one side changing without the other. I keep the shell's ReadLookupRows with the same signature as a thin forwarder passing db.Db() and db.CodePage(), so its callers and the dialog's paging code stay as they are.

The paging detail needs care in the move. page.next is the offset plus the rows read, and page.more is read >= max(limit, 1). Both count rows the database returned, not rows kept after Matches. A page can therefore come back short, or even empty, while more is still true, and the next page must start after the dropped rows. Callers probably depend on this, so the moved code has to keep counting read rows, not kept ones. The other details must survive unchanged too: NULL columns are read as empty values, the search text is trimmed before use, and an empty search adds no clause at all.

The dialog also takes its title from def.Title() and its headers from Tr(c.chs, c.cht, c.eng). If LookupDef is to be shared with the server, the translated text probably should not be picked inside the definition, or through the shell's Tr at each call site. I will use free functions, LookupTitle(def) and ColumnCaption(c), so the choice of language lives in one place that the shell and server can both use. I still need to check whether anything else calls def.Title() before dropping or changing it.

After the move I have to check that Q and W are still used in this file. Q likely is; W may no longer be needed here once WideToAnsi runs on the server side. The appserver side needs the includes and helpers the routine uses: WideToAnsi, AnsiToWide, SqlParams, DbKind. The LookupDef, LookupRow and LookupPage types must also be visible there.

Tests should pin down that a search returns the same pages through the appserver function as the dialog showed. That means checking code prefix, alternative-code prefix and name substring, upper and lower case alike, and "%" and "_" as plain characters, on both SQLite and PostgreSQL. A double-byte search whose bytes straddle two characters should not return that row. Paging through a lookup with equal sort keys should visit every row once, and next and more should follow the rows read even when some are dropped.